On the resin-trap page, a user types a pipe size or pressure stage that exactly matches a list entry and then moves on. Leaving the drop-down is treated as a fresh pick, so the page reacts a second time. A completed form should calculate without being disturbed by that reaction. A real change of selection should still be handled as before.

Today each drop-down has two hooks in `watchChanges`. One is the edit-text hook, which acts only while the combo has focus. The other is `activated`, which always calls `ComboBoxChange` unless `m_filling` is set. When the user leaves an editable combo whose text names an entry, Qt selects that entry and emits `activated`. `ComboBoxChange` then runs again for texts it has already handled: it may show the not-found warning and calls `ClearFields`. That repeat is the cause. I cannot drop `activated`, because a genuine pick from the list arrives only through it. A focus test does not help either, since the pick and the leave-driven emission both happen around focus changes.

So I remember the pair of texts the last change saw. I store it at the top of `ComboBoxChange`, before the early return for empty texts, so that every pass records it. The `activated` handler skips the call when the current pair equals the stored one. If selecting the entry changes the spelling, for example case typed differently, the pair differs and the change still runs. An `activated` that comes before any change passes, because the stored list starts empty. The header needs the new member. The test driver should focus the combo before setting its text, as a user would, so that the edit-text hook fires. Two scenarios should pin this down: a chosen pair that computes, and a listed pair with no table row.